When the voicing list is open in the calculations window, "Save list to textfile" and the other chord list exports still write the chord search's results. They ignore the voicings the user is looking at. The export should write the voicing rows, in the order they are shown, while the voicing page is the current tab. Otherwise it should keep using the chord search list.

Today ListExportCommands::ChordList always builds its rows from objects_.engine.Chords(), using the search's Results() and ShownOrder(). HasChordResults checks only that search's count. The export object has no way to know about the calc window's voicing page. MainFrame owns both the export commands and the CalcWindow, so it is the natural place to connect them. I'll let MainFrame hand the export a callback that returns a chord list or nothing. The export falls back to the chord search when the callback is unset or returns null. This keeps the export free of any dependency on the calc classes. The callback checks that the current widget of Tabs() is the VoicingPage(). It then casts the page's model to VoicingResultModel and wraps its List() and Order() in a result adapter that converts each voicing to a fingering with the list's tuning.

HasChordResults must go through the same ChordList(). That way the command becomes available when only voicings exist, and stays unavailable when the shown list is empty. A test should open the voicing list, save it to a text file, and check two things. The file should hold one line per model row plus a trailing empty split. The first line should hold the first shown voicing's frets.